The viewer's tests for the tabbed list box do not follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. Other test files across the Qt support and viewer suites have the same problem. I want these files brought into line with the house style, with no change in behaviour. That way a formatter run leaves them untouched, and later diffs show only real edits, not layout noise.

At the moment the file puts the opening brace of every free function and every TEST body on the signature line. This covers `App()`, `DarkPixels`, and the tests `ExtentFollowsTheLongestLine`, `ScrollBarShowsOnlyWhenNarrowerThanTheLongestLine`, `EachLineIsDrawnOnceInTheBoxsFont`, `TabStopsApplyAtMostAThousandTimesFour` and `TabsWidenTheLine`. It also packs short bodies onto one line: the `if (qGray(...) < 110) ++dark;` inside `DarkPixels`, and the loop that adds 1200 tab stops. The project style, matching what the sibling test files are being brought to, puts a function's opening brace on its own line. It also puts an unbraced single-statement body on the line after its `if` or `for`, indented.

The cause is only inconsistent formatting, most likely from code written before the formatter settings were fixed. The fix is a formatter pass, not hand edits. Hand edits would drift again, while running the configured formatter over the test sources keeps them all identical to what it produces. Classes keep the brace on the same line; the other files show `class PageSetupDialogTest : public ::testing::Test {`, so the rule applies to function definitions only. I also won't add braces around the single-statement bodies. The formatter only moves them to their own lines, and inserting braces would be a separate style decision.

The edge cases all need care so that nothing but whitespace changes. The `<< "a line drawn twice..."` streamed messages must stay intact. Lambdas passed to `RunPageSetup` in the printing tests keep their inline braces. The brace-initialised `steps[]` table in the page offsets test gets realigned into columns, but its values and order stay the same. Struct definitions like `Rendered` keep their layout. String literals, including the Cyrillic ones in the demo picture test, stay byte-identical. The same reflow has to run over the Qt support tests, the demo picture test, the report render test and the printing tests, so the whole test tree is consistent.

No new test is needed, because behaviour does not change. The check is that every existing test still builds and passes exactly as before. A second run of the formatter should then produce no further changes, which confirms the files now sit at the formatter's fixed point.